Progress watches leak or get stuck in a few cases. When registering a progress callback fails partway, for example because the transport errors out while the current task states are being read, the failed registration stays in the list. The caller was told it failed, so it never removes it, and later reports go to data that may already be gone. Removing a watch can also be refused when the adapter is paused or a partner has come online, so reports never stop. Finally, a task wait can return before the final report's callbacks have finished printing, so their output appears out of order.

Today FsaGetTaskProgress adds the caller's ProgressCallbackInfo with AddCallback and then replays the current state of every task. It calls FsaGetTaskList and sends an AifReqJobReport per task. If FsaGetTaskList returns a failure, the function returns it. If any request throws, the catch returns the thrown status. Either way the entry just added stays registered. A caller told "failed" will reasonably free its data, and the event thread will later call back into freed memory. A wait that lost its controller mid-registration would leave a watch behind this way, and the adapter could not close cleanly.

The fix is to undo the registration whenever the replay does not succeed. I can't use RemoveCallback(taskId) for that, because it removes by task id alone. That would strip other callers' registrations for the same task, including the broad task-0 ones. So I'll add a targeted RemoveRegistration that matches task, callback and data. It searches from the end, because the entry being undone is the newest one; AddCallback probably appends. If someone registered the identical triple twice, only the newest copy goes. I'll shift the later entries down rather than swapping in the last one, so the remaining watchers still hear reports in the order they registered. The entry may no longer be there, if a concurrent removal by task id took it first. In that case nothing matches, and the function only frees the storage if the list ended up empty. The undo itself is wrapped so that its own failure does not mask the original status.

To make this clean, I'll restructure FsaGetTaskProgress into three phases, each with its own try. First the removal path, then the add, whose failure leaves nothing to undo. Last comes the replay, which collects a status instead of returning early, and its loop stops once status is no longer success. While at it, the comparisons against the literal 1 become FSA_STS_SUCCESS.

Removal also has to get through the entry checks. FSA_API_ENTRY gains a checkPeer parameter next to checkPaused, and both follow callback != nullptr. A nullptr callback therefore skips the paused and peer checks, while registration still honours them. The reasoning is that giving something back should never be refused: if it is, the caller's data is at risk. The header comment of FSA_API_ENTRY needs to say this.

For WaitForTaskFinish, the final report sets awaitedEnded and wakes the semaphore before DoCallback has run the callbacks. Those run under the list's mutex. So once awaitedEnded is seen, I'll briefly take that same mutex before returning, which means any callback in flight has finished and its output precedes the waiter's. The guard is already released through SuspendedHold, so the waiter holds nothing the callback needs. I still need to check that no callback path waits on a task while holding the list mutex, which would deadlock here. The timeout and TaskHasEnded paths stay as they are.

Tests should pin down several things. A registration whose first reports hit injected transport errors returns the error and leaves no entry behind, and only the remaining registrations get later reports. A wait that loses the controller reports a command error. A removal succeeds while the event thread is held inside a callback. A failover test exercises that last situation. The include changes (the partition cache and container id headers in, pending services out) go with work elsewhere in this file that still needs a look.